Importing a .kelvo file over a captured still goes wrong in two ways. After the save reminder is accepted, the file's frame replaces the still but the screen still counts as a captured still. It is not drawn as an imported still, and leaving it does not restore the live settings that were set aside. An import started during a capture countdown, or right after Capture Still, also replaces the new still without asking. An import must take the still's place as an imported still, and nothing should be imported while a still is on its way. The tests should cover these cases, along with remote keys pressed before a still's picture is kept and an import made while the camera is opening.

Today dlgImport shows the save reminder when an unsaved captured still is on screen. It then copies the file's frame into appFrameBuffer but never changes displayState, so the screen stays in DISPLAY_CAPTURED_STILL. The current test accepts this: it expects DISPLAY_CAPTURED_STILL and a file frame on screen. The ImportHandOver test StillOnScreenNeedsNoHandOver also expects the captured-still state after dlgImport. Because the file's exam never becomes an imported still, it is not drawn as one, and pressing Capture to leave it does not put back the live settings the import set aside. The fix is to set displayState to DISPLAY_IMPORTED_STILL right after the memcpy. Every import then ends in the same state whether it began from the preview or from a still. Both tests change to expect the imported state. The StillOnScreen case also checks, after going back to the preview, that the live settings are restored.

The second gap is timing. captureRequested is nonzero from the start of a countdown until the still's first redraw. The countdown keeps running while the open dialog is up. A still can therefore arrive behind the dialog, and the import then overwrites it without the reminder. I could re-check after the dialog closes, or ask the practitioner. Both are more complicated than needed, and the dialog would already have been shown. Refusing at the top of dlgImport is simpler: if captureRequested is set, log "dlgImport: capture in progress" and return before any dialog appears. The test covers both cases. With a 1 s delay, a callback run inside the dialog pumps messages until the still arrives. With a delay of 0, the import comes straight after Capture Still. In both cases the test expects no dialog call, no message box, the debug line logged, and the still left unsaved with the live palette and the live patient name.

The remote-key test targets a narrower window: after a still's overlays are drawn but before its picture is kept for the .bmp. I hold the capture thread there through the redraw's still-composed hook, using a pair of auto-reset events. While it is held, I press Page Down or Page Up, alternating each round. Nothing may be saved, the display must stay a captured still with capturePaused at 1, and Save must be disabled. After release, Page Down must write a .bmp whose pixels match bmpFileDib.bits. The expected size is 54 header bytes plus 1472 × 650 bytes of pixel data. Identical frames would hide a stale picture from the previous still. I therefore add a frame generator that moves and warms a square with the frame number, keeping the corners uniform so liveFrameShown still holds.

The camera-open test intercepts the debug sink. When the capture thread logs "pt.Init start", the sink holds the thread until importStillPending becomes nonzero, or until 5000 ms pass. An import made while the camera is opening must not be refused and must end as an imported still, with frames continuing to arrive behind it. The test runs this for three plug and unplug rounds.

The holds carry a risk: if an assertion fails while the capture thread is parked, it stays parked. TearDown therefore clears both hold flags, signals the release event and restores the previous debug sink before closing the window, and clears the dialog callback and the still-composed hook after it. SetUp creates the events once and resets them for each test.

The hook and the debug sink probably come from the redraw and debug-print headers I now include. Before relying on them, I still need to check that the still-composed hook is called on the capture thread at exactly the point the test assumes.